The archive and path code gets the charset code through a grab-bag header named "provisional" file helpers, and that header also carries other unrelated shims. These callers should take the charset code from a proper charset module so the temporary header can be retired. Path results must stay the same.

Right now MakeArchiveFullPath and FindArchiveForPath call GetSystemCharsetCode, which is declared in the provisional helpers header. They pass the result to BuildFullPath and use it when matching archive paths. Other files lean on the same header for different things. One needs a plain-files switch for the file access table, another probably needs string helpers. So the header is a mix of unrelated concerns. My plan is to point each caller at the module that owns what it uses, rather than leave the header in place with renamed contents. For this file that means system/charset.h and GetCharsetCode. I haven't yet checked that GetCharsetCode returns the same value as the old function, and it has to.

The sibling files move at the same time. MakeFullPath switches to GetCharsetCode. The archive format, reader and writer files change their include. InstallFileAccessTable reads GetSystemState().settings.plainFilesOnly. After that I need to look for any remaining includes of the provisional header before I delete it. A test should check that MakeArchiveFullPath and FindArchiveForPath give the same results as before for paths that contain multibyte characters. It should also confirm that the plain-files setting still selects kWinFileAccessTable.